A few rough edges in the command-line tool. Running `detect` together with `--bus` goes ahead, even though wiring detection only concerns the parallel-port adapter and has no meaning on an I2C bus. It should refuse with a clear usage error instead. `compare --settings-only` reports a difference at a shifted setting's byte when only the other bits of that byte differ. It should count a difference only when the setting's own bits differ. The help text for `check` lists a code, 75, that it should not list. Fill failures should report the fill value itself.

In `Prepare`, `Cmd::Check` and `Cmd::Detect` share one `break`, so `detect` passes argument checking with any options, `--bus` included. Wiring detection searches for the parallel-port adapter's pins. The wiring header now states that a link on an I2C bus has no wiring code, and that nothing is tried. So `detect` with `--bus` can probably only produce an empty or misleading answer. I'll give `Check` its own `break`. For `Detect`, I'll return false with a one-line reason whenever `o.bus` is non-empty, before anything touches the bus. Rejecting it here makes it a usage error with the tool's prefix, which is what the CLI test expects ("detect on an I2C bus").

In `Compare`, the loop skips an address when device and file agree, or, with `--settings-only`, when no setting lives there. A shifted setting shares its byte with other bits, so a difference in those low bits still gets counted and printed, even though the setting's decoded values match. I'll compute `shift` once, before the skip checks, falling back to 0 when `index < 0`. I'll add a second skip for the `job.flag` case that compares `Decode(device, shift)` against `Decode(file, shift)`. When the flag is set and we reach that line, `index` is non-negative, so the shift is real. For an unshifted setting, `Decode` with shift 0 presumably sees the whole byte, so behaviour there should not change. Without the flag, every byte difference is still reported as before. The printed line can reuse the hoisted `shift`. A test should use a file byte at SHPM's address (2228, shift 4) whose high bits match the device and whose low bits don't, and expect no difference under `--settings-only`. Then a case where the high bits differ should still be reported.

For `fill`, `Execute` fills `job.image` with the value only so that a failed verification can print `job.image[diff]` as the "fill value". I'd rather report `job.value` directly and leave the image alone. `FillWhole` builds its own image anyway. It's worth a quick look to confirm that nothing else reads `job.image` for a fill job.

Verification loops exist in several places. `VerifyImageOnEep` in the shell code now uses a shared `FirstDifference`, so the CLI's `verify` should use it too, with the same report and messages. Alongside that, the reset of `*firstDifference` to -1 moves out of `VerifyImageOnEep` and `WriteAndVerifyEep`. `WriteWhole` and `FillWhole` currently each repeat the reset, the `CheckBus(state, host, false) == 0` gate and the `WriteAndVerifyEep` call. I'll fold that into one helper, `CheckWriteVerify`, which sets -1 first. That way the -1 still holds when the bus check or the write itself fails and verification never runs. `Execute` relies on that: it only indexes `read[diff]` for a non-negative `diff`. Other callers of `WriteAndVerifyEep` in the shell should be checked, in case they relied on the reset.

`BusFromEnvironment` was a one-line wrapper around `i2cdev::ParseBusSetting`. I'll drop it from the header and the source. `main` and the options test will call `ParseBusSetting` on `o.bus` directly, with the error path and `kExitUsage` unchanged.

Smaller fixes round it out. The usage line for `check` drops 75 from its list of codes. The comment on `force` in `Options` should name every command that honours it: write, verify, restore and compare. Tests should pin the detect-on-bus error text exactly, the compare cases above, and the existing bus-setting cases, which now go through `ParseBusSetting`.